When a project is run or debugged from the IDE, the runner joins every project file (scene scripts, files in sub-folders, main.js) into one script behind a one-line prelude. Errors and debugger stops then point at lines of that joined script, which the user never sees. Errors and stops should name the project file and the line within that file. Going the other way, a breakpoint the user sets on a line of a file should land on the matching line of the joined script. This must hold whatever line endings the files use.

Today `main` builds `script` from `kPrelude` and then appends `loadProjectScripts(...).text`. After that, nothing remembers where each file begins. `ProjectLoadResult` already carries `parts`, each with a `path` and an `offset` into the joined text, so the data I need exists but goes unused. I'll build a map from the full script, the offset where the project text starts (the prelude's size), those parts, and the project name. The name is the project folder's name, because that is how the IDE's editor prefixes file names. From these the map can answer two questions. `locate` turns a joined line into a file and a line. `joinedLine` turns a file's line into a joined line. The same map can also emit a source-mapping comment for the Chrome front end. Keeping it in one object means the runner, the IDE debugger and that front end all agree on the line numbers.

The edge cases are where the work is. Line starts come only from '\n', so CRLF files count the same as LF ones. A file without a trailing newline still starts the next file on a fresh line. A trailing "\r\n" or "\n" must not add a phantom line to the file. The prelude's line has to report no location. A path that isn't part of the project has to return 0. Offsets get clamped to the script's size so a bad part cannot run past the end.

The test in the project loader tests should build a project with a scene script with no final newline, a sub-folder file in CRLF, and an LF main.js. It prepends the same prelude and checks lines of each file in both directions: `joinedLine` is past line 1, `lineText` gives back the expected text, and `locate` returns `name/path` and the original line. It also checks that line 1 does not locate and that an unknown file gives 0.